The make output links only a target's direct dependencies. When a dependency declares its own dependencies as public (DEPENDENCIES public="true"), their settings are already compiled into the depending target, but their libraries are never linked, so links fail with missing symbols. Those passed-on libraries should be linked after the libraries that need them, each once, following public dependencies as far as they go. Separately, the neutral compile options are emitted after the author's cflags and so override them. They should come first, as in the ninja output, with system packages still after the author's flags.

Today AddDependencyLinkInputs runs AddInheritedSettings and then walks target.dependencies. Each name is looked up as an own target and then as an imported one. For every hit it finds or creates the configuration of the same name, takes outFile and outDir with a fallback to the default configuration, and appends the library name. It also appends the directory, prefixed with importPath when the target is imported, to the search paths unless known_paths already has it. Nothing goes past the first level, so a target that a dependency passes on through a public dependency contributes settings but no library. That mismatch is the cause of the link failures.

I'll move the per-dependency body into a helper, AddLinkInput, that takes the dependency, an imported flag, the configuration and the known-path set. The direct loop and the new passed-on loop then share exactly the same lookup and search-path dedup. Because the helper pushes into configuration.searchPaths.library itself, the local library_paths in the caller only seeds known_paths and can become a const reference. For passed-on targets I'll treat a target as imported when its project differs from target.project, since there is no lookup site to tell me.

PassedOnDependencies walks depth first with an explicit stack, seeded in reverse so the first-named dependency is visited first. From each visited dependency it follows only names in its publicDependencies, and it resolves them in that dependency's own project, not the root's. A visited list that starts with the target itself stops cycles, including one that leads back to the root. A named list holds the target and its direct dependencies, which are still walked but not emitted again, because they are already linked where they are named. Names that fail to resolve become null entries in named, which is harmless for the membership test, and they are never pushed as pending. All passed-on libraries are appended after every direct one, which keeps a library after the targets that name it.

I considered calling AddDependencyLinkInputs recursively on each dependency, or following every dependency regardless of the public flag. Recursion would repeat AddInheritedSettings and duplicate shared libraries. Following private dependencies would link things the dependency never meant to expose and would no longer match what the inherited settings already compile in. Adding the passed-on names to target.dependencies is out because the target is const here. Like the direct path, the helper still creates missing configurations in the passed-on targets, which I need to keep in mind.

For the cflags, AppendVariableBlock currently starts from custom or default cflags and adds defines, hpaths and the author's cflags. Only after that does it add neutral.compile, so the neutral options override the author's. I'll compute neutral and packages before the first cflags line. For non-default configurations with neutral options, the line becomes those options followed by $(t_default_cflags). Otherwise the default form stays, and the default configuration keeps $(t_custom_cflags). Package cflags stay last. The header comment on AddDependencyLinkInputs has to describe the new linking order too.

Tests should build a chain where A names B, B publicly depends on C, and C publicly depends on D. A's libraries should come out as B, C, D, and a private dependency of B must not appear. The tests should also cover a public cycle that terminates, a direct dependency that is also passed on and appears only once, and an imported passed-on target whose directory carries its importPath. For cflags, I want the neutral options ahead of $(t_default_cflags), package flags after the author's cflags, and the default configuration's line unchanged.